Screen capture only works through X11 today, and the capture loop is tied to the X11 capturer. We want it to run behind a general screen-capture interface so another source, such as the ScreenCast portal, can be chosen. We also want a failure to open the screen reported as a clear cause rather than only in the log, so the stream command can say why nothing started.

Right now X11ScreenCapturer is a standalone class. Its constructor is defaulted, and Init(display_name) takes the display at call time. When OpenWatchedDisplay fails it logs and returns false, and nothing records why. The composer and the capture loop build and query it directly through display_lost(). To put it behind the ScreenCapturer interface, it needs a no-argument Init() override. So the display name moves into the constructor and is stored in display_name_, and Init() forwards to the existing Init(const char*). I keep that overload, without its default argument, so the old entry point still exists. The stored name is a raw const char*, so the caller's string must outlive the capturer; that needs a look in CaptureLoop.

failure() gives the cause through the interface. It is kNoDisplay when opening failed or the display was lost, otherwise kNone. That means Init must set init_failed_ on the open failure. A missing 32-bit format does not set it, so that case probably still reports kNone. Tests should pin down that failure() is kNone before Init, kNoDisplay after a failed open, and kNoDisplay after display loss.